A DateTime created by another source file's static initialiser can be marked Invalid even when its date is in range. The range limits are computed at run time during this file's own static initialisation, so whether they are set depends on initialisation order. Valid-range checks should behave the same no matter when they run. The comment on those limits also states the wrong lower year. Separately, getting year, month and day means three calls that each redo the same calendar conversion. Callers want all three from one call, and also want the whole-day count since the epoch.

Today `kMinSeconds` and `kMaxSeconds` are namespace-scope `const std::int64_t` values in the anonymous namespace, built by calling `DaysFromCivil`. That function is an ordinary out-of-line function, so both constants are dynamically initialised. Until this file's initialisers run, they are zero. A global in another file that calls `DateTime::FromSeconds`, directly or through `MakeDate`, before then compares against 0 and 0. It gets Invalid for any non-zero second count. The comment above them also says 0001-01-01, while the values start at the year 100.

The fix is to make the limits constant-initialised. I could hard-code the two second counts as literals, but that loses the visible link to the calendar and invites silent mistakes. I could also hide them behind a function-local static, but then every `FromSeconds` call pays a guard check. A cleaner option is to make `DaysFromCivil` `constexpr` and move its body into the header. Then `kFirstValidSecond` and `kLastValidSecond` become `inline constexpr` in the header, right after `DaysFromCivil`. The Hinnant arithmetic is plain integer and unsigned math, so it is valid in a constant expression. The out-of-line definition has to go from the source file, and `FromSeconds` switches to the new names. Other uses of the old constants probably need a look too.

While I'm there, I'll move `CivilDate` into the header and declare `CivilFromDays` publicly. I'll add `DayNumber()`, which is the floor division of the seconds by a day, and `Date()`, which returns {-1, -1, -1} when not valid. `Year`, `Month` and `Day` then route through `Date()`. `FloorDiv` matters for pre-1899 times, where the seconds are negative. `DayNumber` does no validity check, so its comment has to say it is meaningful only when valid.

Tests should check the boundaries exactly. 0100-01-01 00:00:00 is valid and one second earlier is invalid. 9999-12-31 23:59:59 is valid and one second later is invalid. A global DateTime built in a separate translation unit should come out valid. `Date()` on an invalid value should give all -1. A negative-seconds time should land on the correct previous day.